The zombie and snake spawners each carry their own copy of the same spawn loop: cap check, cooldown countdown, and spawning when the heroine is in range. Any tuning or fix has to be made twice and can drift. Both should share one behaviour, with each spawner saying only what it spawns and how many of that kind are alive.

Today both ZombieSpawner and SnakeSpawner derive from Drawable, own a Zentrel::Process node bound to a private tick(), and keep a public spawnTimer. The two ticks are the same logic. If the live count has reached the max, the timer is reset to the full-cap delay. Otherwise a nonzero timer counts down. With no player nothing happens. Within reach, measured by hypot and strict less-than, one enemy spawns and the timer is set to the spawn delay. The zombie tick writes the range test in negated form, but it amounts to the same check. Only the creature, its spawn position (spawnPoint() for zombies, the spawner's own position for snakes), the counts and tick constants, and the starting timer (kFirstTicks against 0) differ.

I'll move the loop into one shared base. Each spawner overrides liveCount() and spawnOne(). The constants are passed in as a small config plus an initial timer. I prefer this to a shared free function or template because it also takes over the process node and timer state that both classes duplicate. spawnPoint() stays a zombie-only helper. The public spawnTimer goes away from both classes, so anything that reads it still needs a look. Tests should pin down that each spawner keeps its behaviour: the first-spawn delay, the reset to the full delay at the cap, the countdown below the cap, and spawning only strictly inside reach.